The hosted-editor tests each keep their own copies of the editor's click points, such as the first section tile, the MIDI drag button and the Projects button. Several also repeat the same resize dance that makes the LV2 embedding show the plug-in's window. I want one shared definition of each, so a layout change or host quirk is fixed in one place rather than drifting between test files.

Today at least two editor test fixtures declare firstSectionTile { 420, 67 } and midiDragButton { 1217, 159 } in their anonymous namespaces, and projectsButton { 1187, 25 } shows up in one of them and, as projectsButtonCentre, in a VST3 library test. Both fixtures also grow the editor's height by one pixel, pump messages for 50, restore the size and pump for 300. That is there because the framework's LV2 host re-lays out its embedding only on a resize, so an early size report leaves the window unseen. The coordinates are the same in every copy, so the duplication is the only problem.

I'll put an EditorPlaces namespace holding those three points in the shared helper header next to openHostedEditor, plus an inline function taking a juce::Component& that does the resize dance with the same waits. Callers can then use the namespace or qualify the names. Points outside these three stay local. The tests should behave exactly as before: same coordinates, same ASSERT_GE on width after the relayout.